The door takes its command line as one string and uses the first blank-separated word as the drop-file path. A drop file in a folder with a blank in its name therefore breaks. A bad drop file shows only an error number. The path should be one argument, blanks and all. Every refused start should give one plain line that says what is wrong and where. That line should go to the caller, to the local screen and into ERRORS.DOR, and the door should exit with status 1.

Today StartUp takes a std::string_view command line, and DropFilePath keeps only its first word. A path like "/bbs/node 1/DORINFO1.DEF" is cut at the blank. A missing or short drop file surfaces as a GameError carrying a number such as 53 or 62, which tells the sysop little. The right fix is to take the host's already split arguments, as a std::vector<std::string> without the program name. Re-splitting the string more carefully would only guess at quoting. StartUp, RunCall and the option parser all change to the vector, and Game keeps Arguments instead of CommandLine. The header needs <vector>.

The old RefuseNoGame already wrote a line to the caller and the console and logged it. I generalise it into a [[noreturn]] RefuseStart(Session&, text) declared in the header. It strips control bytes and logs with date and time, ignoring an unwritable folder. It releases the action lock, writes to the line when remote, and to the local screen without writing twice when the screen is the line. Then it throws EndCall(kRefused). The usage text should mention the one-argument path, "-h", and that a refusal's line also goes to ERRORS.DOR. Tests should cover a missing file, too few lines per kind, an unknown kind, paths with blanks, and "-h" not taken as a path.